When the console's cursor jumps to another row, as it does when a menu box is drawn over existing text and the cursor lands on an entry, the linear text output shows that whole console row. The text left on screen beside the menu's box comes out mixed with the entry, so a reader sees old, unrelated words instead of just the selected entry. A jump into a menu should show only the entry the cursor sits on, with the cursor correctly placed inside it. Rows reached by ordinary line ends, password hiding, and cleared screens should work as they do today.

Today `rowText` always takes all `qr::kColumns` cells of a row. It blanks control bytes and cells whose foreground and background map to the same colour, trims trailing blanks except up to the cursor, and returns the rest. In `LinearText::update`, a jump to another row that is not explained by line ends ends the current line and then rewrites `rowText(screen, cursorRow, screen.cursorColumn)` as the new one. When a menu box is painted over old text, that row still holds the old characters on either side of the box. The new line therefore starts with text from beside the box, and the entry itself is buried inside it.

What separates the entry from its surroundings is its background colour. The menu paints its cells on its own background, and the text beside it keeps the old one. So on a jump I want the run of cells on the cursor's row that share the background nibble (`attr >> 4`) of the cursor's cell, extended left and right from the cursor. I considered looking for box-drawing characters or trimming leading blanks, but both are weaker. A box need not have a border on the cursor's row. And the old text beside the box is not blank, so trimming would not remove it. I compare the raw attribute nibble rather than the mapped colour, because neighbouring cells in one run share the background nibble. The cursor's row and column are clamped into the screen before they are used as an index.

The chosen span has to be remembered for the line, so `LinearText` gets a `span_` member next to `row_`. It starts as the whole row, and the header needs `<utility>`. `rowText` takes the span and builds its text from those cells only. The cursor argument becomes optional, because most callers pass 0. The kept-blanks rule clamps `cursor - span.first` into the span's width. Everything that refers to the current line uses `span_`. That covers the final text written when the line is finished by line ends, the check for a row emptied whole, and the per-update rewrite. The rewrite's column becomes `screen.cursorColumn - span_.first`. That keeps a menu line as it was shown when it is finished later.

Rows passed over by line ends are output whole, as before. When the new row is reached by line ends, `span_` is reset to the whole row, because that is ordinary typing. Only a real jump takes the span around the cursor. One edge case needs a look. If the cursor later moves within the same row to a cell outside the remembered span, the column passed to `rewrite` could fall before 0 or past the text. I should check how `rewrite` copes with that. A background run covering the whole row behaves exactly like today.

Password hiding stays as it is, because the same-colour test still runs per cell inside the span. The whole-row behaviour for a cleared screen also still goes through the emptiness check, now on the span's text.

A test should write a line of old text plus a prompt on the next row. It should then switch to another background, move the cursor into the middle of the old text, write an entry padded with blanks, and move the cursor back to the entry's start. The output must be a new line with just the entry, trailing blanks trimmed, followed by backspaces back to its first cell. It must contain none of the old words beside it. The existing cases for jumps, line ends, cleared screens and hidden passwords should still pass unchanged.